Over Modbus TCP, when the engine resends an unanswered request unchanged, the gateway queues the copies and answers each in turn, but the link drops the late answer to the second copy. That answer should still reach the engine until a different request is sent, just as a slow serial unit's late answers would.

Today the link keeps every copy's transaction id in outstanding_, but receivedEvent also requires awaiting_. Once the first copy is answered, awaiting_ no longer holds, so the answer to the second copy is dropped as "not the last request". That does not match a serial line. There the engine sees a late answer to an extra copy as an answer to the same question, and a converting gateway does answer every copy in turn. I don't want a new flag. Instead, outstanding_ itself should be the only test: an answer to any listed transaction counts, and the list is probably reset when a different request is sent. That reset needs a look in send.

The header comment has to say that the copies stay outstanding until another request goes out. The existing test should change to match. The second copy's answer now arrives as readReply. After another request is sent, the same answer must be dropped and nothing must reach the engine.